The Python `Reasoner` methods (classify, explain, query, justify and the others) each manage their own bookkeeping. They pull a newer shared ontology, run the engine with the lock released, keep and reuse earlier answers, track the shown taxonomy, and push back. Each method does this slightly differently. The taxonomy-reuse logic in classify and query is duplicated, and keeping it consistent across methods is error-prone. This state handling should live in one place that the binding only drives. Python behaviour must stay the same: reuse of an unchanged classification, conflict errors, Ctrl-C, and progress reporting.

Today a `PyReasoner` holds the core `reasoner`, an optional `taxonomy`, the shared link, the kept `answers`, the progress callback and the source. `classify` calls `pull_shared`. It then asks `answers.taxonomy` for a kept taxonomy and, failing that, for a kept `classification` outcome. Otherwise it runs `trelvanic_facade::classify` inside `run_on_core`, which wraps a `RunScope` and an `ActiveProgress`. Inside the run it calls `prepare_answers_from_run`; after the run it stores the outcome back through `keep_taxonomy` or `keep_classification`, sets or resets `self.taxonomy` inside the visit, and finally calls `push_shared`. `query` repeats part of this by copying a kept taxonomy into `self.taxonomy` before deciding whether to classify. `explain` and `justify` each do their own pull and push.

The problem is not one visible wrong answer. The rules about what is kept, what is dropped on a pull, and when the shown taxonomy changes are spread across every binding method, and each copy has to get them right. `classify` alone has three paths that must all update `self.taxonomy` and the kept answers in step. That policy is not Python-specific, so I want it in a facade `Session` that owns the core reasoner, the link, the source, the kept answers and the shown taxonomy. The binding then supplies only how to run work and how to turn results and errors into Python objects.

I could have kept `run_on_core` and only moved the taxonomy bookkeeping into helpers. That would still leave pull and push scattered, and it would keep the Python layer able to touch `answers` directly. Instead, the `Session` exposes `classify`, `call`, `read`, `pull`, `push`, `taxonomy()`, `taxonomy_at_hand()`, `ontology()` and `reasoner()`. A `SessionCall` in the binding supplies a `Runner` that calls `run_cancellable` and records the Python error that stopped the run. Its `error` method maps the session's error variant, whether a facade error, a shared-ontology error or a stop, to one Python exception.

With that in place, `classify` only builds a `present` lambda that turns a `ClassifyOutcome` into the dict, keeping `with_route_taxonomy` for the RDFS and RL routes. It passes `present` to `session.classify` along with `map_facade_py_err`. `explain` without arguments becomes a `session.read`, because producing the proof graph only reads the core. `query` still needs its own `pull` and `push`, since it classifies only when `taxonomy_at_hand()` is false and then answers through `allow_threads`, with errors passed through `sync_error`. `justify` and `explain_subsumption` move to `session.call`, which hands them the session's `EntailmentAnswers` instead of `&self.answers`. `create` now builds the session and passes only the session and progress to `PyReasoner`.

The edge cases I need to hold onto are these. A stopped or failed run must leave the core and the kept answers as they were, which `RunScope` did before for the core. Inside the session that probably means committing only when the runner returns true; I still need to check this. A pull that finds a moved shared ontology must drop the taxonomy and the kept answers. A push over a moved ontology must raise the conflict. `present` failing after a successful run should probably not leave a stale shown taxonomy, which the old code avoided by assigning only when `made` succeeded; I need to confirm how `session.classify` orders these. The `query` message "query requires taxonomy classification outcome" stays as it is.

Tests at the facade level should cover these cases. A runner that executes the work and then returns false leaves nothing kept. The shown taxonomy follows classify, edits and questions. Pulling a moved shared ontology drops what was kept, and pushing over it conflicts. The existing Python tests should confirm that classify, explain, query and justify return the same dictionaries and raise the same exceptions.